Several places each carry their own helper for turning a double into a bounded whole number. There is one in saver sizing, one in the system report and one in the crash-rebuild logging. JSON and settings also duplicate the exact-integer check. These copies have drifted in limits and types. I want one shared, tested behaviour used everywhere.

SaverSizing::whole returns a long. It maps NaN to 0 and saturates at the long limits. Otherwise it truncates. SystemReport has integerPart, which returns long long and compares against 9'223'372'036'854'775'807.0 (a value that rounds to 2^63). WallpaperController's wholeSeconds instead clamps to 9.2e18. JSONValue::integerValue and SettingsJSON's integer each repeat the same exact-fit test against 2^63. The float branch in settings also skips the isfinite check. I'll move a truncating wholePart and an exactInt64 into the Numbers support code, both typed as std::int64_t, rather than promote SaverSizing::whole. Sizing is the wrong home for a general conversion, and long is not 64 bits everywhere.

Every caller then switches over. That covers the saver view's log lines, the display text and the crash-rebuild delay log. SaverSizing::whole and its test go away, and the `<limits>` include there is no longer needed. The test moves to Numbers and keeps the same cases. Those cover truncation toward zero, negative fractions, NaN, both infinities, ±1e300, values at 2^63 and -2^63, and 9007199254740993.0, which lands on 9007199254740992.